The game's options window does not exist yet as a proper window over the game. Opening it needs several things from the main game window. The dialog must be placed relative to the game's picture, not the window's corner. Clicks, mouse moves and keys on the game underneath must be ignored while the game is disabled for it. And switching to the large mode from the options window must not stall: its pictures should already be made at that size by the time the user clicks. Pictures made ahead and never used must not stay in memory once the options window closes.

The game window renders pictures lazily. When `later_` fires, it takes the last entry of `wanted_` and asks `art_.pixmap` for that id and size. The library scale is whatever the current paint left it at. `paintEvent` paints, restarts `sincePaint_` and may stop `repaint_`, and nothing else. The mouse and key handlers pass everything straight to `router_` or the key preview path, whatever state the game is in. Nothing tells a caller where the design sits within the window. The options dialog needs exactly that, in widget coordinates, so it can put itself at the designed offset from the picture.

The wish to prepare the large mode runs into how the art library keeps pictures. The renderer now sets the library's scale before painting. When the scale changes, it drops everything except pictures of the new scale, and `ArtLibrary::Want` carries a scale. So I can queue wants for another scale. The idle timer must then switch the library to the want's scale, render, and switch back, so the current paint's pictures are not disturbed. A want with no scale (zero) keeps the present behaviour. For the queue, I ask `renderer_.missing` for a fit of the screen's device size. I insert the results at the front of `wanted_`, because the timer pops from the back, and any reel symbols still pending for the current size should come first. If the target scale equals the current one, there is nothing to do.

Forgetting is the subtle part. When the options window closes, pending wants for any scale other than the current one are erased. But the library's cache might still hold both scales. If the user just chose the large mode, the current `deviceSize()` may not yet reflect it until the next paint. So I set a flag, request an update, and after that paint call `dropRenderedExcept` with the scale actually painted. That keeps the large pictures if the window went large and the small ones if it did not. Dropping right away in the closing path would risk throwing out the pictures about to be used.

For input, the options dialog is window-modal. I still check `game_.enabled` at the top of the press, move and key handlers, so the game's own flag decides and routed calls never reach a disabled game. `designArea` converts the fit's device rectangle back by `devicePixelRatioF`.

A test should pin down the library side. After rendering one picture at scale 1 and one at scale 2, both are served from the cache without new renders. After `dropRenderedExcept(2)`, the large one is still cached and the small one is rendered again. The window-level behaviour is worth checking too, probably by hand or with a widget test: wants queued ahead do not disturb current-scale pictures, and closing the dialog leaves only one scale behind.